When a filter in the processing chain fails on a page (for example, it runs out of memory), the run does not notice. The page is still saved and reported as done, with the unfiltered or half-filtered image written out. A failing filter should instead fail that page, leave the other photos unaffected, and record the entry and the reason in the page's result, just as open and save failures are recorded now.

In processPhoto, worker.open, save and finishDocument now return bool and fill a QString* reason. applyChain returns void, so its result cannot reach the caller. After the chain runs, the code sets status to kSaving and saves whatever image is current. The PageWorker interface is moving to the Outcome type from result.h: open, applyChain, save and finishDocument all return one, and applyChain fails with the entry and the reason. My side is to consume it. I keep a single Outcome named result. It starts as success, because the chain is skipped when job.chain is empty. applyChain is assigned to it. Only if it succeeds do I set kSaving and assign save to it. One check then decides between kDone and kFail, using result.reason(). That keeps a single failure path and stops a failed filter from ever being saved. For a single-document photo, a failed filter also means the page is not added and documentStarted stays as it was. open and finishDocument move to the if-with-initializer form. The out-parameter QString goes away.

The test recorder needs the new signatures too. It gets a failingSource so that a "Failing" entry fails on one photo only. A test should pin down three things: that photo's page is marked kFail with "Failing: out of memory", nothing is written for it, and the other photos still complete normally.